The chord memo has no notion of the song's key. Users want to set a key, see each box's chord as a degree in that key, and step through the boxes while entering chords, so that a progression goes in box after box without clicking each one. The edit menu's end is the place for these commands.

Form1::assemble builds each command room in turn: the edit commands, then memoFile with the sharing import held while it is busy, then sound and MIDI. Nothing there knows about a song key. The window side is getting what a key needs: showDegrees, showChosenChord and moveReceivingBox. EditCommands is gaining step entry, a menu pointer and setSongKey so that transposing can carry the key along. What is still missing is the object that owns the key and its menu entries, and the wiring that builds it.

I'll construct a KeyCommands in assemble, right after memoFile. It gets the memo, the history, the edit room (its menu entries go at the end of that menu), the song settings and services.settings. It goes into a new m_rooms.key field. The degrees on the boxes go stale whenever a new memo file is shown, so I'll connect MemoFileCommands::boxShown to KeyCommands::update. That means boxShown and update probably need to exist with matching signatures, which I still have to check. A test should pin down that after a file's boxes are shown, the degree captions follow the new chords and the key stored for that song.